The JuiceManager link benchmarks keep their own copies of several helpers. One skips a run when the namespace is not loopback-only. Others add up the gathering and checks phases and report them as per-iteration counters, build the round-trip payload from the range argument, and set the bytes processed. These pieces are general to link benchmarks, and any other benchmark that measures links this way would have to copy them again. I want them shared so all link benchmarks skip, time and report in exactly the same way. The counter names, skip message and byte accounting should stay as they are today.

Right now the benchmark file has a local skipped_outside_loopback that calls juice_test::why_not_loopback_only and calls SkipWithError with a "needs a network namespace with only loopback: " prefix. It also has milliseconds_between, a duration-in-milliseconds helper. measure_link_set_up holds two doubles, gathering_ms and checks_ms. It adds started→gathered and gathered→connected to them on each iteration, then writes them as kAvgIterations counters. measure_round_trip builds a payload of state.range(0) 'q' bytes and sets bytes processed to iterations × range(0) × 2, since the data goes there and back.

None of this is specific to JuiceManager. Another benchmark that sets up links the same way would need the same skip check, phase split and byte count. If each file keeps its own copy, they can drift apart, for example in counter names or in the factor of two. So I want one shared header, which I'll call benchmark_support.hpp, in the juice_test namespace. It will hold skipped_outside_loopback, a small LinkSetUpPhases accumulator with add(started, gathered, connected) and report(state), round_trip_payload(state), and count_round_trip_bytes(state). The header probably needs to include loopback_network.hpp itself, so this file can drop that include.

I pick a small accumulator object over two free functions that return doubles. The two sums and their counter names belong together, and report() writes both, so a caller can't forget one of them. add takes three time points and computes both differences from them, just as the inline code does now. The timestamp for connected is still taken right after the connection check succeeds and before timing is paused for teardown. That keeps closing out of the measured phases.

Edge cases: if the link fails and the loop breaks after SkipWithError, report still runs, same as today's unconditional counter assignment. kAvgIterations divides by the iteration count, so how zero iterations behave depends on the library, not on us. round_trip_payload must use state.range(0) with the same static_cast to size_t and the 'q' fill. count_round_trip_bytes must keep the ×2 and compute from state.iterations() after the loop, so it stays after echo.join(). The payload is still a std::string that we own, because as_message takes it on each broadcast.

Besides this file, I need the new header, and I need to check the build target's include path so it resolves the same way link_peer.hpp and turn_server.hpp do. These are benchmarks, so the check is behavioural. Running them in the loopback netns should give the same counter names (gathering_ms, checks_ms) and the same bytes/s figures as before. Running outside the netns should skip with the same message.